Removing duplicate folders doesn't behave like removing duplicate files. A folder sent to the trash is moved as one item, so anything that appeared in it after the search goes too. Its results come in a separate report that isn't part of the run's record. Permanent removal also deletes read-only files inside a folder, which duplicate file groups refuse to do. I want each folder handled file by file under the same checks as single files. Nothing the search didn't record should ever be taken. Folder results belong in the same run report, and a folder holding a read-only file should stay when removing for good.

Right now `CarryOutFolderPlan` walks each planned group and checks the group's kept folder and the folder itself with `FolderDiffers` before anything moves. A `Trash` fate then moves the whole folder into the trash as one item. A `Remove` fate deletes it through handles, file by file, then its folders. Results go into a `FolderDisposalReport` of their own, with its own counts, kept and partly lists, and cancel flag. That means folder work runs beside `CarryOutPlan` rather than inside it. It doesn't share the checked act or the `RunLedger`, and it knows nothing of what the file groups have just done.

The weak spot is the gap between the `FolderDiffers` check and the move. A whole-folder trash move takes whatever the folder holds at that instant, including a file dropped in after the check. There is also a second mismatch. A file group removing for good leaves a file its owner may not write, but a folder under `Remove` deletes such a file anyway.

My plan is to make a folder nothing more than its recorded files, each sent through the checked act like any other file. Each file goes only after the copy that lets it go has been confirmed. That copy is the kept folder's counterpart, or a copy outside every reported folder, or a copy in a folder that stays. Folders are only taken away once empty, so anything unrecorded blocks them instead of being swept along. For the trash, the files go into one trash entry and the folder structure is rebuilt there, which keeps the folder recognisable to the user. To list a folder again, I walk handles afresh from its search directory, using the relative names of each stored directory. If the walk reaches a folder over a mount, that folder stops. The first file that can't go ends the folder's removal with a reason, and the folder is reported as done in part.

A copy outside is a keeper only once the file groups have chosen it. So the folder step, `CarryOutFolders`, has to run after the file groups inside `CarryOutPlan` and take the `DisposalPlan`. That is why `FolderPlan` gains a pointer to the result's `OutsideCopies`, and why `PlanFolderDisposal` now takes the whole `FolderResult` instead of just its groups. The CLI's two calls to `PlanFolderDisposal` need updating to match. I considered keeping a separate folder report, but a single `DisposalReport` with a `FolderTotals` part makes the ledger and cancellation shared. `detail::RemoveMember` can probably leave the header, since folders no longer need their own entry point into single-file removal. That still needs checking.

For read-only files, the planner examines the folder's recorded files, stopping at the first that is still the recorded one and read-only, when the request isn't recycling. If a file is still the recorded one and read-only, the folder gets `KeepReadOnly`, shown as "keep (read-only)". That check runs before the alive counts are reduced, so a kept folder still counts as holding copies for the others.

`WriteFolderReport` has to change with the new report. It reads `report.Folders`, adds "whole and N in part" when some folders went partly, and prints the plan's own keep reasons from `Planned`. It also takes a `sayInterrupted` flag so the interruption line isn't printed twice. Its return value stays true only when nothing in `Kept` or `Partly` remains.

Tests should cover these cases:
- A file added to a folder after the search survives, and the folder is reported as removed in part or kept.
- A read-only file under removal for good keeps its folder with the new label.
- A folder whose files rely on a content group's keeper outside still goes.
- A mount inside a folder stops that folder.
- File and byte totals count only what really went, including partial folders.
- Cancellation mid-folder leaves the counts matching what was done.